The generated data archive has no entries for the system and credits scenes, so those scenes have nothing to load. The archive should carry everything both scenes read: the system scene's disc, its circuit texture, the landscape grid, the height picture and the gula mesh it borrows, plus the credits background, scrolling text, mask, gem texture, gem mesh and dissolve picture. Each needs the right format and size. The geometry also has to survive each scene's camera and culling, and the disc texture's scroll wrap must not show a seam.

The manifest table ends with the buddha entries, so nothing under "system\\" or "credits\\" is listed or checked. The credits scene now loads a background, text, mask, texture, mesh and dissolve by fixed names, and the system data generator writes its disc, texture, grid and height picture. The table should list every one of them with its kind and dimensions. The credits band is 640 by 320, and the text, mask and gem texture are 256 wide. The gem texture's 768 rows match twice the window swing plus one texture side. The system scene also reads "believe\\gula.3d", so that shared mesh belongs under "system" as well.

A name and size check is not enough, because the real risks are geometric. The disc copies are culled as if they stand 300 in front of a camera whose near distance is 250. So any vertex reaching 50 or more toward the camera is lost, and the disc's max_z must stay under 50. The gem is culled as if 512 in front against a near distance of 500, and it turns on two axes. Its bounding radius, not one extent, has to stay under 12 so that no turn crosses the plane. For the grid I'll pin the difference between vertex_count and face_count at 2500. That ties the 50 by 50 layout to what the scene indexes without fixing either count alone.

The texture needs its own check. Its window scrolls down and jumps from row 30 back to row 0, so any row must equal the row 32 below it, across the whole 256-wide image. A 32-row period makes the jump invisible. I'll assert every word up to the last full period and report the row and column of the first mismatch. That is easier to debug than a summary count. The copies overlap, so the first period must also contain some zero words to leave clear texels.

The mesh and image helpers already used by the buddha test fit here: load_mesh, load_image, extent_of and image_words. I'll check StartupError after loading so a missing entry fails clearly. I'll free every mesh and image at the end, as the other tests do.